The piece geometry in the program is being reduced to one geometry per kind, and the old whole-file mesh loader in the piece-file code is going away. This test file still reads the piece files through that loader and repeats its own sub-part expansion and 45-degree rod turn inline. The bounds test reads shapes through the program's per-kind geometry, so it cannot check that geometry independently. Both tests need one shared, test-side reading of each kind's drawn shape that does not depend on the program's loader. They should keep checking the same things they check today.

Today `facesOf` fills a static `MeshBuffer` through `loadMesh`. It copies each quad and then each triangle into a vector of `V` corners, in file order. The `Shape` constructor builds a kind's full shape by hand. It reads the piece file from `buildDir + "/vexo/Parts/"`, and for every line that `parseSubPartLine` accepts it loads the named file from `vexo/P/` and moves its corners by the line's placement. It then right-multiplies the placement `m` by a -45 degree turn about z when `isTurnedAtLoad(kind)` holds, and splits every face into a fan of triangles while growing the bounding box. The problem is that `loadMesh` is leaving the piece-file module, together with `readSubPartPlacement` and the message it showed on failure. So this code will no longer build.

I do not want these tests to read shapes through the program's new per-kind geometry. If they did, a mistake in that geometry would also be a mistake in what the tests check it against. The bounds test needs exactly the same per-kind expansion, so I am moving the reading into a shared support header. It gives a file's faces as point lists and a kind's faces with its sub-parts placed and its load turn applied. Both tests can then share one independent reader. The alternative is to keep a private copy in each test, which would let the two drift apart.

Here, `V` becomes an alias for the support point type. The subtraction, `along` and `cross` helpers work on `.x`, `.y` and `.z`, so those fields have to be there. `facesOf` shrinks to a call into the file reader. `Shape` no longer changes `m`, because the turn must now be inside the kind's faces. That means it can take `const Matrix&`. I need to confirm the helper turns exactly the kinds that `isTurnedAtLoad` names, by the same -45 about z, and that it applies the turn to the sub-part faces as well as the kind's own faces, as the inline code did. The bounds test passes `dataDir` where this file passes `buildDir + "/"`. The helper should take the data prefix with its trailing slash. A file that cannot be read used to produce a message box; in the test reader it should fail loudly and not give back an empty shape quietly.

The existing assertions in this file should pass without edits. That pins down that face order, winding (clockwise seen from outside) and the 45-degree turn all came through unchanged. The bounds test, now counting `f.size() - 2` triangles per face, should give the same extents and triangle counts as before.